Movies opened from local files are remembered only in the player's own settings, so they never show up in the desktop's recently-used list or in file choosers' "Recent" entries. Opened local movie files should also be added to the desktop's shared recently-used list.

Today noteRecentURL only calls kf::StoreRecentPath on the app's settings, and only when the URL is a file and settings exist. Nothing reaches the desktop's shared recently-used list. The delegate gets everything from its Services struct, so I'll give it a std::string path to that list, where empty means none. main fills it from kf::RecentlyUsedFilePath() in the rules layer, which keeps the delegate free of path guessing and lets tests point it anywhere. I'll keep the same url.isFile() guard, so network links don't land in the desktop list.

Writing that list can fail: the file might be unwritable or hold something I can't parse. Opening a movie must not fail because of it. So I'll discard the result of kf::NoteRecentlyUsedFile and leave the list as it is. The program test should then find the opened movie's file URI as an href in data/recently-used.xbel. It should also check that the second movie, which was never opened, is absent.